When a cell gets a new text value and that string is the first of a new EXTSST bucket, the rebuilt EXTSST entry has to point exactly where the string was written. That is either right after the last string in the SST record, or at the start of a new CONTINUE record when the string's header no longer fits. Near the 8224-byte record limit, the index and the string's real location can disagree. Readers that seek through EXTSST then land in the wrong place. The offsets must match in both layouts, and the new string must read back correctly.

Today the workbook keeps only a count of shared strings, `sstCount_`, taken from `countSharedStrings` at load. `buildExtSst` works out bucket offsets by walking the whole table again with `walkStrings`, using the `SstPosition` the cursor reports for each string. The place where `appendSharedString` actually put the new string is never recorded. The EXTSST entry for that string therefore depends on the walker reaching the same conclusion at a record boundary, and that is probably where the two disagree. The case is a string whose header lands exactly at the end of the last piece, or one that starts in the old record and spills its characters into a new CONTINUE.

I would rather record positions than re-derive them. At load I replace the count with the list of string positions from one walk. In `updateSharedStrings` I note the last record's size before appending. If the record grew, the new string starts at {last piece, old size}. If it did not grow, the string opens a new CONTINUE at {pieces.size(), 0}. I push that position onto the list. `buildExtSst` then takes the positions and emits one entry per dsst strings, and it rejects a piece index beyond the table. The old signature stays as a wrapper that walks first. This also saves a full re-walk on every edit. The index for a new string, the unique count and the rollback in `setCell` all switch to the list's size. Rollback shrinks the list back with `resize`.

The test builds an SST that is full to exactly 8224 bytes, and one that has 10 bytes free, each with 88 strings so that the next string opens bucket 11. In both cases it appends a string and checks that `checkOffsets` finds no errors. It also checks that the first CONTINUE byte is the new string's character count 8 in the full case and the option byte 0 in the other, and that the string reads back.